The test helper that builds mixed-size AC-3 frames at one sample rate now has to hand back its frames along with their matching packets. Tests that check output formats and buffer boundaries need both sides, so the helper has to keep them paired.

Right now mixed_records loops over the count, builds a FrameSpec with a frame size code cycled from the codes table and acmod i % 8, then takes only the last Record from make_records and pushes it into a std::vector<Record>. make_records is moving to a Records value that holds parallel frames and packets sequences, so a single trailing Record no longer exists. The helper has to return Records and, for each i, append the last frame and the last packet from make_records(shape, i + 1), keeping them aligned by index.

I could take the whole Records and slice it, but only the final entry depends on the frame number, so copying back() from both sequences keeps the current behaviour. The code 30 placement in block 7 and the leads stay the same. Callers of mixed_records probably need updating to read .frames or .packets, and a test should check that both sequences come out with count entries.